Today the print job name is set separately, before a print, and the platform keeps it until the next job uses it once. If that next job never comes, the stale name leaks into a later job. Each print request, dialog and preview should carry its own job name, so the printer queue and PDF title are always right.

The Platform interface currently has a stateful setPrintJobName whose name is "used once" by the next printerSurface(), previewPrint(), defaultPrinterSurface() or pdfFileSurface(). The Qt implementation keeps it in jobName_ and reads it through takeJobName(). That hidden state is fragile. A cancelled dialog or an early return can leave a name behind, and the print form cannot propose a PDF name it doesn't know yet. Making jobName a parameter of showPrinter, printerSurface, defaultPrinterSurface, pdfFileSurface and previewPrint removes the state. I'm not keeping the setter next to the parameters, because then there would be two ways to set one value.

This file is a stub platform with no printers, so it only needs the new signatures. It still ignores the job name. The test fake records printerDialogJobNames and printJobNames for each device, with a preview counted once. Its preview and printerSurface share a chosenPrinter helper so a preview's job name isn't recorded twice in printJobNames. Tests should check that each device and dialog gets exactly the expected name. The print code's defaultDevice now passes the job on, and the other callers of these methods probably need the same update.